The record editing form in the Qt interface only lists the record's fields. The form should know the record's kind, offer the application's journal list for filling in the Journal field, and pick the record's colour through the application's chooser. That way a colour chosen while editing ends up on the record, and the colours file remembers it.

Today QtUi::EditRecord opens a RecordFormDialog with just the form and a parent. ChooseColour drives QColorDialog inline, and its conversions between core colours and QColor live in this file's anonymous namespace. The core is about to fill EditorForm with a kindKeyword, a JournalSource and a chooseColour callback that goes through m_app.ChooseColour, so the custom colours live in the colours file. The dialog needs a colour chooser either way. The field's comment says it is empty when the form should use the Ui's own chooser, so in that case the port has to supply one.

I move the QColorDialog code into a shared RunColourDialog so ChooseColour and the new editor form dialog can both use it. EditRecord then hands EditorFormDialog a lambda that calls ChooseColour with the port's own palette. That palette is a new 16-entry m_customColours member, filled white, so it survives between forms. The file comment needs to say "title editor forms". I still need to check whether EditorFormDialog prefers form.chooseColour when it is set. The test should pin down that the form's chooser result becomes both the record's colour and the colours file's last colour.